When no one installs a message hook, an exception reported through the application's exception handling only reaches the standard error stream, so a GUI user never sees it. Timer handlers show their own error box instead. Unhandled exceptions should appear as an error message box by default, and the same way whatever event raised them.

Today TApplication::ShowException ends the message with a full stop and hands it to ShowMessageHook. If the hook is empty, the message goes to std::cerr. The header says the dialog unit installs its message box in that hook. The timer dispatcher's deliver does not rely on it: it calls MessageDlg itself, falls back to fprintf, and has a separate branch for unknown exceptions. That gives two policies for the same situation. I make the default path of ShowException try MessageDlg with mtError and mbOK. It falls back to cerr when the dialog throws, for example offscreen or when it is refused. A set hook still takes precedence.

To do that, the forms header includes the dialogs header directly. TModalResult then presumably comes from there, so the local alias goes. The controls header's TAlignment probably now lives in the dialogs header as well, and both need a look for duplicates. The timer's deliver can then catch everything and route it to Application()->HandleException(nullptr). A test should check two things: with a hook set, only the hook runs; with no dialog available, the message lands on stderr with its full stop.